The sequencer sources use short, generic names for file-local helpers and constants. There is a helper here that returns the edit-buffer program, and two drawing files each hold a grid colour constant under the same name. When these sources share one translation unit, as in a combined or unity-style build, or when a class in scope has a member of the same name, those names are likely to clash or resolve to the wrong thing. The wanted outcome is that every such helper has a distinct, descriptive name, so the files build together cleanly and behaviour stays unchanged.

In this file a free helper named `edit()` returns `Declaration_Module::EVL_EDIT` as a `TRZ_program&`. Several `TRZ_program` members call it: `get_NoteLength` reads ties from it, and `Send_Sequencer_Note`, `Send_Sequencer_Velocity`, `Send_Sequencer_Slew` and `Change_and_Send_Seq_VHB` read the byte they pass to `sendStepByte`. The name is about as generic as it gets. Inside member functions, unqualified lookup finds a class member before any free function, so a later `edit` member of `TRZ_program` would quietly take over these calls. And if source files are merged into one unit, another file's `edit` would clash with it. The two drawing files show the same problem: each defines `kGrid` with the same value in its own anonymous namespace. That is fine in separate units and a redefinition error once they are combined.

I am choosing a rename and not a qualified call or a merged shared header. Renaming keeps each helper local to its file and changes no behaviour. `stepsEdit` says what the helper hands back, the program whose step data is being edited. For the colours, `kFrameLines` and `kSurfaceGrid` name what each one draws, the ruler lines and the note surface grid. Sharing a single constant would tie two panels together that may later want different colours, so I keep them separate. I should still search the project for other generic anonymous-namespace names, such as `low8` or the `kUndo*` constants, that could clash in the same way.

Every call site moves to the new name and keeps its arguments, and `EVL_EDIT` is still the object returned, so the edit buffer is still read the same way. A useful check is to build with these sequencer files in one unit and confirm it compiles. A small test could then assert that `get_NoteLength` and the bytes sent for note, velocity and slew still come from `EVL_EDIT`.